IUSB_stop is meant to return within about a second, but it can take nearly two. Waiting for the API lock and the service's own stop each get a full second. Part of the list watcher can also delay the stop or restart the bridge's tracking afterwards. The whole stop should fit inside one second.

Right now UsbService::Stop builds its own deadline, kStopWaitMs (1000 ms) from its entry. Before that, IUSB_stop may already have spent up to kStopApiWaitMs (also 1000) waiting on g_apiLock. The two waits add up, so a caller blocked behind a host callback can wait about two seconds. I'll make Stop take the deadline as a parameter. IUSB_stop computes it once, before the lock wait, and cuts the lock's share to 300 ms so the service keeps the rest. kStopWaitMs moves into the class as a public static. A parameterless Stop() overload keeps any other callers on the old one-second bound.

The same deadline covers jobs. The watch job in ConnectionPipeline could sleep a full slice after Unavailable while the stop waited for it. It could also call the bridge after the stop began, which starts its tracking again. So the retry becomes a loop timer that EndAll cancels, and WaitForChange checks `stopped` before each bridge call. Tests should check that IUSB_stop returns within about a second even when the API lock is held. They should also check that Stop returns by a deadline that has already passed, and that no bridge call happens after stop.